Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some `if` statements that have an `else` keep their body on the same line as the condition. In the scan-saving tests this includes the page-file lists built in `SavedPages` and in the two-programs test, the unread-page check, and the ramp page line. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought into line with the style with no change in behaviour, so that later changes stay clean.

The scan-saving test file is correct, but its layout does not match what the formatter produces. In `SavedPages`, the branch that picks a single `Page_` file for a document puts its body on the `if` line, while the `else` goes to its own line with a `for` under it. The test that checks expected file names against `FileNames(folder)` has the same pattern. The `PdfPixels` check that records "a page unread" is too long for one line. The expression that builds the `page=...x8,pattern=ramp` line is wrapped in the middle of the concatenation rather than after the `=`. The other files have the same kind of drift: long `EXPECT_EQ` calls, a one-line `IsSpace`, trailing comments out of alignment, and the `DropTemp` if/else chain.

I will reformat these places rather than add braces or restructure them. Braces around the `else for` would also make the layout clear, but they would move the code further from what the formatter emits. The next format run would then disagree again. Splitting each branch body onto its own line under the condition is the form the formatter settles on. It keeps the `if`/`else` pairing the same, so which files are expected for document and non-document cases does not change. The string expressions keep the same pieces in the same order. Only the line breaks move.

I have to be careful that no token changes while lines are rejoined or split. That matters most in string literals such as `"Page_"`, `"x8,pattern=ramp"` and `": a page unread"`, and in the `pause=` suffix that goes only on the first page. No test needs new assertions. The existing scan-saving, conversion and document-page tests should pass unchanged, and a formatter check over these files should then find nothing to change.